Data sections in assembler input can run to many lines, each usually a single pair of words in hexadecimal. Today every such line goes through the general record reader, which is slow on large inputs. Outside data sections, plain lines already have a fast path. Data sections should be read quickly as well, producing exactly the same records as before.

Right now, `Run` calls `ReadPlainLines` only when not in data mode. In data mode, every line falls to `SkipWhiteSpace` and the general `ReadDataRecord`, one at a time. Most data lines are the simplest case possible: sixteen hex digits and a newline. So I'm adding a data-mode counterpart to the fast line reader. While `p_` sits on a line break and more than `kPlainLineReach` bytes remain, it asks the new `ReadPlainPair` helper whether the next line is exactly that form, calls `records.AddPair`, and moves to the line break that closes it. I keep the same reach check so the 16-byte SIMD load can't overrun, and the same "stop at anything unusual" policy, rather than widening the general reader.

The end-of-data record needs care. If its first word equals `kEndOfDataWord`, I stop and leave it to the general reader, so the switch out of data mode still happens in one place. Without SSE2 the helper returns false, so nothing changes there. Tests should pin down several things: pairs are read identically with and without the fast path, in both upper- and lowercase hex; a line of fifteen or seventeen digits, or with trailing spaces, falls back correctly; the end-of-data line still ends the section; and pairs close to the end of the buffer still parse.